A restore today only puts the files back: the playlists themselves are lost. After restoring, the user sees a folder per playlist but no playlist file that a player can open in the service's order. The end of a restore also gives no clear tally of what happened. Each listed playlist should get a playlist file in the target folder, named after its folder with the .m3u8 extension. The log and status line should end with "N restored, M already there, K failed". Restored files should also not have to be read again to be fingerprinted when they are later uploaded.

At present RestoreNow checks the target, lists either the whole library or the checked playlist rows, and downloads. ListPlaylistItems reads each item, inserts a work row and logs it, and then discards the item. DownloadInto streams into a partial file and renames it into place. The Restorer keeps no record of which playlists it listed or in what order, so it has nothing to build a playlist file from. It also has no per-row result it could total at the end.

I'll keep, for the restore in progress, a list of the playlists it lists, each with its items in the service's order, and append to it in ListPlaylistItems. A helper that fetches one row and returns Restored, AlreadyThere or Failed (with the reason in an out-string) gives the counts for the closing line. I'd rather keep this in the header than rebuild it from the work rows, because the rows carry only the entry key and names, not the full listed items or their order. A FinishRestore step writes the playlist files and then the summary. It has to report its own failures and never throw, so that a bad playlist write doesn't hide the download results. The playlist file is target / "<folder name>.m3u8", and the folder name comes from the existing folder-naming helper, so a name that would climb out of the target stays inside it.

For the fingerprint cache I feed each downloaded chunk into a Sha1Stream and, after the rename, store the digest through StoreFileHash. If the file's size on disk no longer matches the bytes hashed, another writer touched it and I skip it. A failure to store is logged and is not fatal. The header needs to include store/Sha1.h and vector.

Tests should check these points. A playlist file appears per listed playlist, with items in service order. A file that is already present counts as "already there". A failed download counts as failed and still leaves the playlist file written. The cache row matches a fresh hash of the restored file. The listed-playlist list probably needs clearing at the start of each restore; I'll check where to reset it.